The command-line upgrade only works in serial or compatible mode, so it reaches one module at a time. Upgrading every module on a CAN bus behind a USB-CAN adapter needs the batch mode the upgrader already has, but the CLI cannot pick it. It also cannot tell which modules actually took the new image. I want `upgrade --mode batch` to be accepted, and an optional `--expect N` so the run only goes on when N modules are found. At the end it should print one line per module, and it should exit with failure unless every module found was upgraded.

Today runUpgrade reads `--mode`, accepts only "serial" or "compat", and maps them onto UpgradeMode::Serial or UpgradeMode::Compatible with a ternary. Anything else gets the usage message "--mode wants serial or compat" and ExitUsage. After the event loop finishes, success is simply progress 100 with status Running. Nothing in the command knows about individual modules. The upgrader side does have a batch mode that walks bus IDs, and it is gaining a report of the IDs it found and whether each was upgraded: a BatchModules page message carrying two QVariantLists. So the CLI just has to expose that mode and consume the report.

For the mode parsing, a third branch on the ternary gets awkward. I'll replace it with a small QMap from name to UpgradeMode value. Membership then decides validity, and lookup gives the value. The usage text becomes "--mode wants serial, compat or batch". The help string in upgradeCommand also needs updating. It should say that batch targets every module on the CAN bus behind a USB-CAN adapter, that the firmware file is named NAME#CRC<crc>.firmware, and that the expected count gates going on.

`--expect` is only meaningful in batch mode. It must be parsed after `--mode` so that request.upgradeMode is already set. If the value is not a valid unsigned number, or the mode isn't batch, it is a usage error, and it is then erased from args the same way `--mode` is. One edge: someone who writes `--expect` before `--mode` on the command line is fine, since I search by index rather than by order. But `--expect` without `--mode batch` is rejected, which is what I want.

The per-module bookkeeping goes into a separate BatchAnswers class in its own header. That keeps runUpgrade from growing another lambda full of state. It is constructed only in batch mode, as an optional emplaced after the LinkSession, and given the expected count and the err stream. It presumably listens for the BatchModules message itself and, given an expected count, probably checks it against the modules found so the run only goes on at N. That part lives in the new class, and I still need to look at how it stops the upgrade when the count does not match. At the end, printModules writes one line per module to out and returns whether all of them were upgraded. For non-batch runs the optional stays empty, and allModules is true by default.

The exit logic keeps its shape. A run that reaches 100 and Running now returns ExitOk only when allModules holds, and ExitFailed otherwise. That covers a bus where the upgrader finishes but some module didn't take the image. printModules is called before that check, so the module lines appear on every run that gets that far, failed or cancelled too. That is useful diagnostic output.

Tests should pin down the following. `--mode batch` is accepted, and an unknown mode gives the new message. `--expect` with a non-number, or without batch mode, gives ExitUsage. A batch run whose report marks one module not upgraded exits ExitFailed even at 100%. A batch run with all modules upgraded exits ExitOk and prints one line per bus ID. Serial and compat runs behave exactly as before.